The main window is slow to open because it builds every page up front: the "File Info" list and tag fields, and on both mixer tabs the full top row and every source panel. Most sessions never open those pages. Opening the window should only build the page the user sees. The other pages should be built the first time they are shown, or the first time code needs one of their controls. Until then, the window must still size itself correctly. Device and mixer changes must still update the tabs.

Right now the mixer tab constructors build the whole top row at startup. On the recording tab that is the "Input Device" label and the "Set Filter" button. On the playback tab it is the "Output Device" label and the tristate "Equalizer" checkbox. connectMixerCommands then wires chEqualizer and btnSetFilter and places the "EQ..." button to the right of the checkbox. SetSrcOutput and SetSrcInput call BuildPlaybackPanels and BuildRecordingPanels straight away, so every source panel exists before the window is shown. The other files follow the same pattern for "File Info": it is fully built in buildTabs, including its tab order.

I want only the device combos created up front. Everything else gets built on first use. The header will reach those controls through accessors: chEqualizer() goes through playbackControlsRow(), btnSetFilter() through recordingControlsRow(), and the File Info fields through fileInfo(). That way existing callers still work and just build the controls when they ask. This file's part is to catch the first time each page appears. I'll connect QTabWidget::currentChanged to a pageShown slot. That slot calls fileInfo() for TabSheet2. For the mixer tabs, it builds the top row first, because the panels sit below it. Only then does it set the built flag and do a rebuild.

Everything that touches the panels goes through refreshPlaybackPanels and refreshRecordingPanels. These replace the direct Build/Update calls here and in the device-outcome and followMixer code. Until a tab is built, they call FitWindowToPlaybackPanels or FitWindowToRecordingPanels instead of creating widgets, so the window still gets the right width from the mixer lines. They pass !rebuild through; what that flag selects inside the fit helpers still needs a look. After the tab is built, they either rebuild or update, as before. I considered giving each caller its own built check. A single pair of helpers keeps that branching in one place.

Ordering matters in pageShown: the flag has to be set before refreshing, or the refresh would only fit again. Later tab switches must not rebuild. A device change before the tab is ever opened must not create panels. The EQ button now needs the checkbox to exist, so I'll move its setup into buildEqualizerBandsButton. It reads playbackRow_.chEqualizer directly to avoid recursing through the accessor, and it is probably called from the row builder. The clicked connections for the checkbox and "Set Filter" also have to move to wherever the rows are built; I need to confirm that. chEqualizerClick switches to the accessor.

Tests should check several things. No mixer panels or File Info list exist right after construction, yet the window width matches the mixer lines. Showing a mixer tab builds its row and panels exactly once. Switching away and back doesn't rebuild. A device change before first show leaves playbackPanelsBuilt() false. Calling chEqualizer() or btnSetFilter() builds the row, and the checkbox still starts partially checked. Opening File Info builds its controls so that fileInfoBuilt() becomes true.